The ISO image builder should keep long file names whenever they fit. With `--no-joliet`, a file whose name is 120 characters long (116 letters plus ".txt") fits in a plain ISO 9660 directory record. It must end up in the image under its full name, so it can be listed and extracted with the right contents. With Joliet on, the same name does not fit. In that case the file should be left out, named in a "name too long for a directory record" message, and the run should end with the with-omissions status.

Separately, images made without `-P` should carry the publisher "QuarnelSoft", and `--help` should state that default.

I'm not yet sure how the builder decides that a name is too long. It needs a look. The requirement is that the decision follows the records actually being written. Joliet stores two-byte characters, so a 120-character name overflows a Joliet record but not an ISO 9660 one. If the check applied the Joliet cost even with Joliet off, a name that the plain tree can hold would be dropped for nothing. So the limit has to depend on whether Joliet is written, not be one fixed length. When Joliet is on, dropping the file still means naming it in the message and returning the with-omissions status. That way the caller knows the image is incomplete, rather than getting a silent loss or a hard failure.

For the publisher, leaving the field blank when `-P` is absent gives images with no owner. I'd rather the default be explicit, and the help text should quote it so users see what they get. The existing test that passes `-P Someone` still has to win over the default.

The tests should pin the observable results. In the Joliet-off image, `isoinfo -l` lists the file as the upper-cased /LONG/ path with ";1" and a size of 11. `xorriso` extracts a 120-character filename whose contents are "a long name". Building the same directory without `--no-joliet` returns the with-omissions status, and the error contains the name-too-long text. For the publisher, `isoinfo -d` on a default build shows "Publisher id: QuarnelSoft", and `--help` contains `(default "QuarnelSoft")`. These tests use the `Quote` and `Shell` helpers. Since the burn test's local `Quote` is going away, I'll make sure both come from shared test code that this file can reach.